When a user types a Brazilian-style number with many integer digits, such as "12345678901234,3", the text `regionalNumberText` produces can differ from what the control shows once it formats the stored value. A double cannot hold 12345678901234,3 exactly; it holds about ...234,30078125. Formatting with three decimals therefore gives ,301, while the text path gives ,300. The two paths need to agree for every length up to 17 integer digits and for both the quantity and money patterns. Otherwise the displayed text changes once the value is committed and reformatted.

`regionalNumberText` currently rounds the text as a decimal string. It takes the digits the user wrote and pads or rounds them to the pattern's number of decimals. The existing table already checks carries and halves, for example 999,9995 becoming 1.000,000 and 99999,995 staying 99.999,995 at three places. Those cases work because the text and the double agree at the precision asked for. With 14 integer digits they no longer agree. The text read as a double is not exactly the decimal the user wrote, and `rl::formatFloat` rounds the double, not the string. So for "12345678901234,3" the quantity mask gives ,301, while the string approach pads a 0. The two visible texts for the same field then disagree.

I want `regionalNumberText` to produce exactly what `rl::formatFloat(mask, value, locale)` produces for the value `locale.toDouble(text)`. One way would be to keep the string rounding and special-case long inputs. That would guess at where the double's error starts to show, and it would drift from the formatter. The simpler rule is that the text means the number it reads as. So the rounding is done on that double, or routed through the same formatting the control uses. The table entries for 12345678901234,3 and 1234567890123,3 need their expected third decimals set from the double, which are ,301 and ,300. The other expectations should still hold.

To pin this down I add a sweep in which `rl::formatFloat` is the reference. It covers texts of 1 to 17 integer digits and 0 to 5 decimals, made of nines (carries), fives (halves) and threes (inexact binary fractions). Each is tried signed and unsigned, against both `kQuantityPattern` and `kMoneyPattern`. I use ASSERT_EQ so that the first mismatch stops the loop instead of flooding the output.